On Linux the launcher skips startup steps 7 to 9. It never sets up the browser emulation, and it never puts a shortcut to itself on the desktop. The only note about them is that they "come with desktop integration". Users who start the launcher from outside the desktop folder expect a desktop entry like the one they get on other platforms, and the browser-emulation setting should be honoured when the config asks for it. Please implement these steps. Any desktop entry the launcher writes must start the executable correctly, even when its path contains quotes, backticks, dollar signs or backslashes.

The autostart code in this file already writes a desktop entry. `AutoStart::Write` builds a `[Desktop Entry]` text and quotes the executable for the `Exec=` line with a small `QuoteExec` helper. That helper wraps the path in double quotes and puts a backslash before `"`, `` ` ``, `$` and `\`. It sits in an anonymous namespace, so nothing outside this file can use it. The launcher's new shortcut step will also write a `.desktop` file with an `Exec=` line through `CreateShortcut`, and it needs exactly the same quoting.

A second copy of the quoting in the shortcut code could drift from this one. So I am moving `QuoteExec` into the shared desktop-integration code under the `app` namespace and calling `app::QuoteExec` from `AutoStart::Write`. Both entry writers then quote the same way. The local definition goes away, so there is one source of truth and no two near-identical helpers. I still need to check that the shared version keeps the same escape set and the surrounding quotes. The autostart entry text should come out byte-for-byte as before, with `/autorun` appended after the quoted path.

While I'm in this file I'm rewrapping two over-long lines: the loopback/AF_PACKET check in `NetworkAddressText` and its `snprintf` call. This is formatting only. The format string and arguments stay the same.

A test should pin down three things. `QuoteExec` must escape each of the four special characters and leave a path with spaces intact inside the quotes. An enabled autostart entry must contain the quoted `Exec=` line followed by ` /autorun`. The desktop shortcut the launcher creates must use the same quoting for its `Exec=` line.